Every run matches each font request against fontconfig again, and that matching costs far more than the drawing it serves. Only the list of installed families is kept between runs. Matches should be kept between runs too, so repeated conversions of documents in the same fonts start faster. A kept match must never outlive the font setup or language it was made under.

Today the family list is read with CachedFamilies(FamiliesCacheFile()) and stored with StoreFamilies. That cache is tied to one file format and one header line. It checks the fontconfig version and a fixed set of environment variables covering configuration, font and cache folders. I want a second kind of kept list, for font matches, and a match depends on more than the family list does. Fontconfig takes its default language from FC_LANG, LC_ALL, LC_CTYPE and LANG, and a match prefers faces for that language. So I am generalising the cache by a kind: each kind gets its own format string, its own lines marker and its own file name, and the matches kind also checks the language variables. I prefer this to a second copy of the reader and writer, because the path and version checks stay shared.

In this file, the family lookup only needs to call the general functions with FontFacts::Families. The behaviour stays the same. An empty list is never stored, and the cache file is still read when nothing is held yet. Elsewhere, the font code keys requests by face, weight, slant and language. The converter saves matches after drawing ends. Tests should pin down that a families file is not accepted as a matches file, and that changing LANG makes kept matches stale but leaves kept families valid.